Each saved setting of the reader (the search box's text, the exact comparison option and the pane's text size) has its own pair of read and write calls, and every read opens and checks the settings file again. Startup therefore reads the same file three times, and any new setting needs two more calls plus changes in several places. I want the file read once, with each setting's location, kind and default described in one place, and with one way to get or save any setting. Saving one setting must keep the others the file holds, and the file format must stay as it is.

Today ReaderSettings offers read/write for the search text, readExactMatch/writeExactMatch and readPanePoints/writePanePoints, all built on private readValue and writeValue that take an int key. Each read goes back to the file, parses it and checks that it is the program's own. In Form_Load that happens three times: once for the text, then again for the option and for the pane size. The first read's Error decides whether to go on, on the assumption that the later reads would fail the same way. The defaults are spread around as well: the empty text, false and 0 are each promised in a separate comment beside a separate method.

The cause is that the API is organised by setting and not by file. I will add a Setting enum naming the three settings and keep one table in the source file that gives, for each one, its group/key ("Settings/Text0", "Settings/ExactMatch", "Settings/PaneFontSize") and its kind. load() reads and checks the file once and keeps the values in a std::array of QVariant, left invalid where the file has none. value() returns the kept value or the default: a QString, a bool or a double. setValue() saves and keeps. I could have added a fourth pair of typed methods or templated accessors, but then every new setting would still touch the header, and the key names would stay split from their kinds.

setValue must read the file again before writing. The file is written whole, and another instance may have changed it since load(), so the write has to use the values the file holds now, plus the new one. If the file has stopped being ours, nothing is written. When load() fails, every setting falls back to its default and the Error says why. A missing file is not a failure: load() returns true with Error::None. Parsing by kind has its own cases. A flag is read the way QSettings reads yes or no. A number counts only if it parses and is greater than 0, otherwise it is treated as absent. Text comes back exactly as written. The checks for unknown keys and for a file holding only comments stay as they are.

Callers have to move over. Form_Load calls load once, returns with its stderr message on failure, and otherwise sets the box, the option and the pane size from value(). La1_Click and savePanePoints switch to setValue. Any handler that saves the exact option needs the same change and is still worth a look. The tests use small helpers that load and fetch the text, or save it.

The tests should pin down these points. A missing file loads as true with no error, and gives defaults. A save creates the folder, and QSettings reads the saved text. Text round-trips byte for byte against a file QSettings wrote. A file written by QSettings loads all three values correctly. A later setValue on that file writes what QSettings then reads back.